The Tk event loop keeps its wake-up eventfd as a bare int on the shared core. The interpreter's destructor has to remember to close it and set it to -1 by hand, and other parts of the code hold raw descriptors the same way. That makes leaks and double closes easy to introduce on any new path. The wake-up descriptor should be owned by a type that closes it on its own, like the descriptors elsewhere in the project. The creation and failure paths, the file handler, post's write and the drain's read should all keep working exactly as they do now.

Right now `Interp::Interp` makes the wake-up with `::eventfd(0, EFD_NONBLOCK | EFD_CLOEXEC)` into a local int and checks `wake_fd < 0`. On failure it deletes the interpreter and throws. Otherwise it copies the int into `Core::wake_fd`, which defaults to -1, and registers it with `Tcl_CreateFileHandler`. `take_wake_up` reads from the raw int and `Poster::post` writes one to it. `Interp::~Interp` deletes the file handler, then takes `core.mutex`, calls `::close` and sets the field back to -1. Nothing else owns the descriptor, so its lifetime depends on every path doing the right manual steps.

The project has a move-only owner, `file_io::Fd` in common/fd.hpp, that tests true when valid and offers `get()` and `reset()`. So `Core::wake_fd` becomes a `file_io::Fd`, and the constructor builds one straight from the `eventfd` result and tests it with `!wake_fd`. I don't make `Core` first and assign afterwards, because the Fd has to exist before the error branch; otherwise a failed `make_shared` would leave an open descriptor with no owner. I test `!wake_fd` instead of reading the value, and `errno` is still read right away for the message. Then I move the Fd into `_core`. That needs `<utility>` for `std::move`, and the header holding `Core` needs to include common/fd.hpp. Every call site that uses the descriptor goes through `.get()`, including `Tcl_CreateFileHandler`, which must now take it from `_core->wake_fd` because the local has been moved from.

In the destructor I keep the explicit `reset()` under the lock and don't leave the close to `Core`'s own destruction. The comment says no post writes to it any more, but one may still hold the lock, so the close has to stay serialised against that post. The Tcl handler still has to be deleted before the descriptor closes, and the order shown keeps that. The other descriptor owners, such as `FileBytes`, `MemberSource`, `read_range` and the SVG rasteriser, move to the same type alongside this, since `OpenedFile::fd` becomes an Fd.

A test should construct and destroy an `Interp` and check that the descriptor count comes back to where it started. It should also post from another thread while the interpreter is being torn down, to show that writes after teardown are refused and no write reaches a closed descriptor.